A report written to a named file today goes straight to that name as it is produced. If a run fails or is stopped partway, a half-written report is left under the real name, and any earlier report there is already gone. We want a report written this way to appear only once it is whole. Until then, the earlier file should stay as it was, and a failed or abandoned run should leave nothing behind. If another run, such as the window's, is writing that same report in place, this run should refuse with a clear message rather than replace it.

Right now ReportFile holds a FILE* in file_ and collects text in pending_. flushPending hands the buffer to fwrite, close calls fclose and throws an IoError if the write failed, and reopen pushes what has been written so far out to the system. The destructor writes whatever is still pending and closes the file. Every byte lands at path_ itself, so an error or an interrupted run leaves a truncated report under the real name. Any earlier report there has already been truncated away. That is the core problem: the writes happen in place.

I don't want to hand-roll a temporary name plus a rename inside this class. The netCDF writer did exactly that with a ".partial-" plus pid name and its own cleanup, and that is moving onto a shared staged mechanism. So I'll add a staged mode, createStaged, that wraps an AtomicFile from core/files.h. Writes then go to its temporary file. close() writes what is pending and commits. The destructor drops an uncommitted AtomicFile, so the report is never whole and leaves nothing. I'll also add abandon() for callers that fail on purpose. It discards the staged file and the pending text without committing. I pass sync = false because a run can write many reports, and a sync per report would probably cost more than it is worth. The in-place path stays available and behaves as before.

The window's run writes its report in place and holds it locked, so a staged replace underneath it would lose that report. Before staging, I open any existing file at the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If fstat shows a regular file, I try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, I refuse with a message telling the user to wait or choose another name. Otherwise I keep the descriptor in heldFd_ until close or abandon. That way, when the lock was taken, it stays held while we stage. If there is no file, or it is a link that O_NOFOLLOW rejects, nothing is held. How AtomicFile treats a link at the path still needs a look.

There are several edge cases. If the AtomicFile constructor throws, the held descriptor must be closed and reset. In close, I move staged_ out first so a second close does nothing. A small guard releases heldFd_ even when the write or commit throws. text() must accept writing when only staged_ is set. reopen in staged mode flushes the pending text and then the AtomicFile. The destructor releases heldFd_ too. I also still need to find the callers that write per-row reports and make sure they use createStaged. On a failure path they should call abandon rather than close, so a failure never commits a partial report.

Tests should pin down the following. A staged report that is destroyed without close leaves no file and keeps an earlier file byte for byte. close commits exactly the text written, including text flushed midway through reopen. abandon leaves nothing. Calling close twice is harmless. When another descriptor holds an exclusive flock on the target, createStaged throws the "another run is writing this report" error and leaves that file untouched. An empty path and a path with a NUL byte are both rejected.